The map headers leave two things unclear to users. First, they say nothing about cost. A caller cannot tell which operations are cheap, what growth costs, or that removing from the front is expensive. Second, each header registers its classes through a hand-written boolean function. Every concrete class repeats its class id, own interface, private constructor, destructor and friend declaration. The registration step is easy to get wrong and differs from class to class. What I want is for each map header to document its costs plainly, and for class registration and identity to be declared once per class in a uniform way.

Today the DWord-to-IUnknown map header declares RegisterDWordToIUnknownMapClasses. An inline bool calls it at start-up so that the classes reach CreateObject and survive a static link. The source file implements it by calling RegisterClass on each class's kRecord. Each class carries kClassId and kOwnInterface, plus a private constructor and destructor and a friend Base. NewDWordToIUnknownMap creates the map through CreateObject by the string name. The same pattern is repeated for the string-to-string map. So identity lives in scattered pieces, and the name lives only in the registry's name table and in the string that NewDWordToIUnknownMap passes to CreateObject.

I'm replacing this with one ClassIdentity per class: the name, the number, the class id, the own interface and its interface index. ClassRecord carries that identity. The header then exposes only a function returning a span of ClassRecord pointers, and an inline ClassRegistration built from that span. It runs at start-up and names the records, which keeps them in a static link. I prefer this to keeping a bool register function per map. The registration logic moves into one place, class_registry.h, which the header now includes together with <span>. The per-class boilerplate disappears, since the ComObject template no longer needs the friend arrangement when the class lives in an unnamed namespace. NewDWordToIUnknownMap becomes a CreateByName call.

I also document the costs in the interface comment. Lookups and Add hash once and walk one chain, because the map grows at 3/4 of b. A full Add grows one prime step, O(n + b), which is amortized O(1). RemoveAt is O(n - i), plus a bucket pass once 1000 or more entries have moved. Clear is O(n + b). Count and KeyAt are O(1), and ValueAt is O(1) plus one count of the value. Tests should check that both classes are still creatable by name, in any letter case, right after start-up, and that NewDWordToIUnknownMap still returns a working map. Other map headers and their sources probably need the same conversion.